During a delimited load, every field of every record goes through PutField, which looks up the input variable of the prepared query again each time. For large loads this repeated lookup is wasted work. The variables should be found once per run and reused for each record, with conversions and results unchanged.

Right now putField and putUnplacedFields call PutField(format, &job.queryRecord, f.sqlField, length, job.fieldBuffer) for each entry. PutField runs FindVariable before converting and, for a text variable, reads the capacity from currentQuery->inputDataLengths[field - 1] - 1. The lookup depends only on the query and the field number, and neither changes between records. So I will split PutField into a locate step and a put step. LocateInputField fills a LocatedInput holding the variable and capacity. PutLocatedField and PutField then share one putValue body, so results stay identical. I prefer this to caching inside dblib because the located variable stays valid only until the query is prepared again or freed, and the caller knows when that happens.

Here I add an inputs vector, indexed by entry, to FieldPositions. When an entry's variable is null, putEntry falls back to PutField. That way an entry whose lookup failed still reports the locator's code at put time, the same as it does now. The setup code that fills inputs still needs a look, and it must run after PrepareQuery. Tests should check that located and unlocated puts give the same bytes for text, numbers and dates. They should also check that text is still truncated at the capacity.